The error-handling tests are weak and fragile. The resize test sets a flag only to check it, so it never confirms that the form really moved. The error-handler test is one long function that swaps the message box hook, the application title and the exception handler, and it restores them by hand only at the end. If an assertion fails partway through, that state stays changed for every later test. Its last part also asserts nothing. The tests should make real claims about behaviour, each in its own test, with global state put back however a test ends.

Right now the resize test installs an OnResize that throws and then calls form->SetBounds(10, 10, 500, 400). It sets a local `after` flag and expects it to be true. That only shows control came back. The test already checks that the error reached the handler, but it never says that SetBounds didn't throw or that the bounds were applied. I'll wrap the call in EXPECT_NO_THROW and check that Width() and Height() come back as 500 and 400. Then the test claims what it means: the caller goes on and the move it asked for is done.

The ErrorHandler test is a plain TEST that does three things. It saves the hook and title, sets the title to "Velk - Eletrônica", and clears OnException. Then it checks the error box, the question defaults, and a hook that throws. The restore calls sit at the very end. ASSERT_EQ returns early, so a failure in the first block leaves a recording hook in place. That hook captures a local vector by reference that no longer exists. The test also sets OnException to nullptr and never restores it. Later tests that depend on the handler would quietly break.

I'll turn it into a fixture. SetUp saves the previous hook, title and OnException, then installs a recording hook, sets the title and clears the handler. TearDown restores all three. gtest runs TearDown even after a fatal assertion failure, so the cleanup holds. The recording hook captures `this`, so it pushes onto a `shown` member and returns an `answer` member. A test that wants a different reply sets `answer` instead of installing another lambda. I'll have a Recording() helper build that hook so a test can install it again after swapping in something else.

Then I split it three ways. The first test is the error box: caption from the title, the text, Error kind and Ok buttons. The second is questions: with `answer` set to No, ShowMessageBox with Question kind returns No and uses YesNo, and an explicit OkCancel is respected. I'll also assert exactly one box after the first call so that `shown.back()` reads the right request. The third is the failing hook.

The current failing-hook block asserts nothing; surviving is its only check. HandleException is noexcept, so a hook error escaping it would end the program. Surviving does count for something, but I want more. The new version counts calls to the throwing hook and expects one, so the hook really ran and its exception was swallowed. Then it installs the recording hook again and handles a second error. It expects exactly one recorded box with text "segundo". That shows the handler still works after a failure, and not just that nothing crashed.

The includes need <functional> for the saved std::function, plus <string> and <vector>, which are used directly now. The other tests in the file use the FormTest fixture and stay as they are. One edge case: the fixture changes OnException to nullptr, so HandleException takes its default path and shows the box. TearDown restores whatever handler was there before, whether or not it was set.